When a skin is loaded, the main form's controls lose the design font (Arial, bold) and fall back to another face. A skin should only change colours and looks, so option buttons, labels, frames and text boxes must keep the design font whether or not a skin is applied.

Right now Form1::createControls sets a font on the window and lets every control inherit it. Controls that have no font of their own seem to get their font re-resolved once the skin engine applies a style sheet, probably through Qt's style-sheet style. So they end up with a different family and weight. A control whose font is explicitly set, which Qt marks with Qt::WA_SetFont, keeps it, which is what happens with a real design where each control stores its own font. I could instead write the font into every skin's style sheet. But skins are outside data, and that couples them to the design.

So, at the end of createControls, once every child exists, I give each child without WA_SetFont the window's font() as its own. I skip children that already set their own font, so deliberate per-control fonts survive. The control-creation test should check, with or without a skin, that Option1, Label1, Frame1 and Text1 still report family Arial and bold. This covers the four kinds of control.